Every caller that only wants the nine pieces of a picture has to build a stateful cutter first. That means constructing it, setting a 3×3 grid and then feeding it the picture, the cell size and the pixel ratio. Only after that can the caller ask for cells one by one. The work is repetitive, and a missed setup step is easy. The wanted outcome is to get the nine pieces from a picture, cell size and ratio in one step, as a value the caller can index or loop over.

This tool reads a screenshot and, for each board cell, finds which piece of built-in picture 2 the cell shows. It does this by comparing the cell against every piece. Today main builds a GridCutter, calls SetGrid(3, 3) and SetPicture(picture, kCellSize, 1.0), and then PieceShownIn asks for pieces.Cell(piece). The grid is always 3×3, so the setup is ceremony repeated across tests, the fuzz harness and this tool. I'm switching to the pictures/pieces.h header, with CutIntoPieces returning a Pieces value that supports operator[] and range-for. That lets main hold a const Pieces, and PieceShownIn takes const Pieces& and indexes it directly. I'd rather have a free function returning an immutable collection than keep the stateful cutter, because no caller here reuses one cutter across pictures.

The comparison logic, the 8.0 threshold and the kEmpty fallback all stay as they are. The other callers need the same migration. These are the load-picture test, the high-DPI test, the picture tests, the fuzz deal check and the session check. The existing tests should still pin two things. Piece k holds the k-th ninth of the picture, row by row, at QSize(81, 117) × ratio with the right devicePixelRatio. The nine pieces should also redraw into the stretched source.